A picture loaded from elsewhere whose strokes sit far up and left, near the most negative coordinates, can break the Normal view's scrolling setup. Such pictures should display in both Normal and Reduced mode and still accept new strokes drawn on top, matching a from-scratch render.

In Normal mode, relayout turns the content bounds into scroll extents. It caps the ceiled right and bottom edges at INT_MAX before converting to int, but sets no lower limit. Strokes near INT_MIN, perhaps pushed further out by pen width, can give an edge below the int range, so the conversion is undefined. Even an edge that just fits gives a result near INT_MIN, and right - vp.width() then overflows before std::max(0, …) can help. The origin stays the top-left corner, so content left of or above zero adds no scroll room, and a negative extent means nothing.

I'll clamp the ceiled edge to between 0 and INT_MAX in a small helper used for both right and bottom. This handles both ends in one place instead of adding a second guard after the subtraction. A null bounds still gives 0.

The existing huge-values test should also load a far-up-left picture. For both pictures and both view modes, it should check that the image is not null, that drawing with the mouse adds exactly one stroke, and that the result has no differences from a from-scratch render.